When a host object's property read succeeds but carries a warning, the script never learns of it. Warnings already reach the script for method calls, but a plain property read such as a socket's selector or dev.Ch2 drops them silently. This matters for replaying a simulation file that a stopped recorder cut off: the replay keeps working from what the file holds whole, and the script should be told that the rest is missing. Property reads should show such warnings just as calls do.

Today InvokeOrThrow handles a successful Invoke by clearing the EXCEPINFO. If hr equals kSucceededWithWarning, it then takes the thread's error description and hands it to the runtime owner's ReportScriptWarning. TrapGet makes its own Invoke for property reads. On success it only clears the EXCEPINFO and goes on to handle the result, so a warning raised during a read is lost. The log file reader is about to return kSucceededWithWarning once per load of a cut-off file, and the VISA connection passes that on as a warning of its own. A read that goes through TrapGet would lose it, so this path needs the same treatment.

I don't want to copy the block into TrapGet. I'll pull it out into a small function, ReportWarningOf(ctx, hr), and declare it in the header next to InvokeOrThrow. It does nothing for any hr other than kSucceededWithWarning, so both success paths can call it without a check of their own. It also skips an empty description and a runtime that has no owner, as the code does today. In TrapGet the call goes right after ClearExcepInfo, before the object-is-itself branch, so the warning is reported on every successful read path. The description has to be taken at that point, before anything else can overwrite the thread's error information.

A test should read a property that succeeds with a warning and check that the owner receives the text exactly once. It should also check that a plain S_OK read reports nothing, and that calls through InvokeOrThrow behave as they did before.